The chat window has no way to search the conversation log. In a long session, finding an earlier message means scrolling by hand. Searching should match regardless of case, and also regardless of full-width versus half-width forms. Several small helps from outside the classic menu are also wanted. The input and name boxes should mark characters that cannot be sent as they stand. The user should be told when a private send has no recipients ticked. There should be user-facing switches for attention behaviour, kept in the program's extra settings file. Together these make a long chat easier to follow and mistakes easier to catch.

Today MainWindow builds the log view, input box, send button, the send-to radio options, the member lists and the address box. layoutControls places the log in the rectangle from computeMainLayout and converts it with pixelRect. The settings menu ends with the message-sound toggle. Nothing lets the user search the log. The input box gives no hint about characters that will not survive sending. Nothing points out a private send that has no recipients.

The search itself belongs in a separate log-search unit. It folds text with NFKC and case folding, caches the folded forms of single BMP characters, and catches up incrementally from the document's contentsChange. In this file I only need to host a FindBar over m_logView. I create it as a child of centralWidget(). I put a "ログを検索" action on Ctrl+G in the settings menu after a separator, wired to FindBar::open. I listen to FindBar::shownChanged: the layout is redone whenever the bar appears or disappears, and focus goes back to the input when it closes. I also install the window's event filter on the find box so it fits the existing key handling. That means the destructor has to remove the filter from it along with the other widgets.

For layout I could give the bar its own row in computeMainLayout. That would mean changing the pure layout math, and the classic geometry would move even when the bar is closed. It is simpler to take the bar's height from the bottom of the log rectangle, and only while the bar is not hidden. The height is capped at half the log so a small window still shows some log. The bar sits at logRect.bottom() + 1 with the log's x and width. The check also guards m_findBar being null, because layoutControls may run from buildControls before the bar exists.

AttentionControl takes the window, the session's mesh, and the program file for ExtraSettingsFileName. It is owned through a unique_ptr and adds its own switches to the settings menu. It has to exist before buildMenus, so it is created just after m_appearance. I reset it explicitly in the destructor after unload and after the filters are removed, before the central widget is deleted. That way it stops watching the mesh and the window while both are still whole. UnrepresentableUnderline attaches to m_inputBox in buildControls, and in NameDialog to the name box. It is parented to the widget it watches, so I don't keep a pointer. PrivateSendHint needs the input box, the send-to-chosen option and the tick list. I keep it in m_privateSendHint so tests can reach it, and expose it through an accessor in the header along with findBar() and attention().

Edge cases: the log may be shorter than twice the bar's preferred height, which the half cap covers. The bar can close while focus is in the find box, which is why focus returns to the input. The find box's event filter must not outlive the window. The header needs forward declarations for the new classes, and the new headers must be included in this file.

Tests should cover several things. Ctrl+G opens the bar and shrinks the log by exactly the bar's height. Closing the bar restores the full log rectangle and puts focus in the input. The bar never takes more than half the log. The attention switches show up in the settings menu after the find action. The window can be destroyed with the bar open without crashing. Search folding deserves its own tests: half-width against full-width kana, including voiced marks, and case-insensitive Latin.